When the station starts, it can find runs in the unit store that ended while no station was running. The user should be told about these on stderr, even on a terminal. Today a warning that belongs to no unit is never printed loudly there.

StationDisplay::OnEvent prints only kRecord events straight away with the "pellar-cli: " prefix. Every other event falls through to the `if (terminal_) return;` check. On a terminal the live unit lines are expected to show the rest, so anything else is dropped. The station engine is about to send a kWarning for each gone run that Begin read from the store. Those events have an empty unit, so no live line exists to show them, and on a terminal the user would never see them.

I don't want to add a new event kind. I will mark "of the station" as a kWarning whose unit has both an empty port and an empty path, and print it loudly just like a record. Warnings tied to a unit keep the old behaviour. Tests should check two things: a unit-less warning reaches err on a terminal, and a warning that carries a port or a path is still held back on a terminal.